If a FIFO or device sits where an LZO-packed file is expected, opening it blocks the reader indefinitely. Opening should refuse anything that is not a regular file, without waiting, and callers should be able to report why the open failed instead of a bare "cannot open file".

Right now VCLzoFile::Open calls std::fopen(path, "rb") and hands the stream to Attach. A FIFO in place of the file can hold that open, or the header read after it, for good, and the loader hangs. Even when the open fails, the caller learns nothing: VCPaths::ReadFile can only say "cannot open file". I want Open to go through the shared regular-file opener, OpenRegularStream, which refuses non-regular paths at once and writes a reason. I'll keep that reason in a new m_error string on the reader and return it from GetOpenError, so ReadFile can add it to its message. That is better than checking the path before fopen, which leaves a gap between the check and the open. Open with a stream someone else supplies stays as it is, since the caller made that stream. The header comment on Open has to mention the regular-file rule.

A test should put a FIFO at the path and check that Open returns false without blocking, that no reader ever connects to the FIFO, and that GetOpenError is not empty. The image test probably uses the same FIFO helper.